The assembly benchmark compares our topic filter with `grep -c -F` using only the best wall-clock time of each. On a machine busy with other work those times swing a lot, so ratios from separate runs are hard to compare. I want throughput and the ours/grep ratio also computed from processor time, reported next to the existing wall-clock figures, because processor time is less affected by other load. Existing counter names should stay the same. The grep figure should rest on more runs than it does now. If a timing could not be taken, the counters should read zero, not a misleading tiny rate.

Today `RunFilter` times each `FilterByTopics` call with `steady_clock` and keeps the minimum. `TimeGrep` runs the grep command through `popen` five times and returns the best elapsed seconds and the count grep printed, packed in a pair. The counters `ours_MBps`, `grep_MBps` and `ratio` all come from those elapsed minima. The filter's search path is changing alongside this work, choosing between memchr on a rare byte and memmem. So I need to compare before and after on a machine that is not idle, and elapsed-time minima are not reliable enough for that.

I will report the same three figures a second time from processor time, as `ours_cpu_MBps`, `grep_cpu_MBps` and `cpu_ratio`, and leave the elapsed ones as they are. For our side I use `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, read around each call inside the benchmark loop. That counts only the benchmark thread, which is right if `FilterByTopics` does its work on the calling thread. I believe it does, but I should confirm it. If it ever handed work to other threads, this figure would undercount.

For grep, the process's own CPU time is useless, because the work happens in children. `getrusage(RUSAGE_CHILDREN)` counts user plus system time of children that have been waited for. `pclose` waits for the shell, so the delta taken after `pclose` covers both the shell and grep. That makes the grep figure include shell startup, a small fixed cost I accept and mention in the struct comment. The resolution is microseconds, which is fine at these file sizes. Since I now return three values, I replace the pair with a small `GrepTiming` struct holding the best elapsed seconds, the best CPU seconds and the line count. If `popen` fails, a default struct gives zeros and a line count of -1, which matches the old `{0, -1}` return.

Both best-of loops start from a 1e30 sentinel. Before, if no iteration ran, our rate came out as a tiny nonzero number. I will add one `rate` lambda that returns zero unless the seconds are positive and below 1e29. Every rate counter goes through it, and each ratio is zero when the grep rate is zero, so a failed or missing measurement shows as 0 and never as garbage or a division by zero. The thread CPU clock could in principle read zero for a very fast call. The same guard covers that case.

The grep minimum comes from far fewer samples than our loop, which Google Benchmark repeats many times. Its minimum is therefore noisier, and noisier still for the CPU figure under load. I will raise the grep runs from five to nine. That costs a little more time per benchmark, but it is worth it. The header comment also has to list the new counters and explain why they exist.

There is nothing to unit test here, since this is a benchmark binary. To check it, I will run it and confirm that the six rate counters and `matches`/`grep_lines` all appear. On an idle machine `cpu_ratio` should land close to `ratio`. Under load, the CPU figures should stay steadier than the elapsed ones. `matches` should still agree with `grep_lines` wherever they did before.